The test helper that forces a topic onto a tic-tac-toe square re-deals through the board logic alone, so the window's displayed captions can go stale and tests check a state the player never sees. Re-dealing should go through the window so the visible board matches.

In Form9TestSeam, dealTopic loops up to 1000 times until the square's caption in m_logic equals TicTacToeBoard::topicCaption(topic). Each pass calls m_logic.dealTopics() directly, which reshuffles the logic only. Form9 probably has a DealTopics() routine that deals and also refreshes the buttons or labels that show the topics. Bypassing it leaves the window showing the old captions while the logic holds new ones. Any test that reads captions from the widgets, or clicks a square expecting its shown topic, then sees a mismatch.

I'll switch the loop to call window->DealTopics() and reword the comment to say the window deals and shows the topics. The loop bound and the stop condition stay as they are. I still need to confirm that DealTopics is reachable from the seam and has no other side effects, such as resetting the question level or the answer mode. A test should deal a topic and then check that the square's on-screen caption equals topicCaption(topic).